When building with user choices, the prompt for picking a suborganization names the organization by its raw template name, such as "In: $ Armoured Brigade", even after the user has already entered a description like "7th". The prompt should instead show the organization as built so far ("In: 7th Armoured Brigade"), the same way the editor's Choice dialog does.

Right now StreamQuestions::askChoice takes the OrgTemplate and prints org.name after "In: ", so the placeholder "$" shows up literally. The callback that buildInto installs with builder.setAskChoice already receives a third argument, a std::string that it currently ignores. From the expected output, that string is probably the organization's resolved name, the template name with the user's description filled in. The editor's Choice dialog probably uses that same value. So the fix is to pass it through rather than rebuild the name inside StreamQuestions from the template and description myself. Rebuilding it would duplicate the builder's substitution logic and could drift from what the editor shows.

I'll change askChoice to take the organization name as a string in place of the OrgTemplate. The lambda can then leave the template unnamed and forward the name. The "Select:" line and the list of alternatives stay as they are. Any other callers of askChoice still need a look. The BuildSubcommand test UserChoicesAskOnTheErrorStream should pin down that the prompt reads "In: 7th Armoured Brigade" after the description "7th" is entered.